The host's `history` command prints bare record rows, so nobody can tell which value sits in which column without reading the code. The output should begin with a single header line naming the columns, followed by the records. Scripts and the end-to-end tests must still be able to count records.

Right now `history <device> --db <path>` writes only the record rows. The end-to-end tests count output lines directly: after a restart they expect exactly 3 rows, the per-device bound, and the random-copy test expects at most 20 × 101 / 100 rows. Once the command prints one header line before the records, each of those counts is off by one. The header should go on stdout with the rows, not stderr, so a person redirecting output to a file keeps the column names. The tests therefore have to allow for that first line. I'd rather spell this out as "1 + 3" and "size − 1" than fold the header into a new magic number, because that keeps the per-device bound readable.

The "no records" case needs a decision. The random-copy test checks `rows[0]` for the "no records" text. With a header printed first, `rows[0]` is the header, so that check probably becomes weaker. Whether a header should appear when there are no records, and whether the check should look at `rows[1]`, still needs a look. The `rows.size() - 1` expression is fine only because `ASSERT_FALSE(rows.empty())` runs before it, so the subtraction never wraps. Tests should pin down that the header is exactly one line, that it comes first, and that the record count below it stays within the bound.